On every call, the audio loop's access to its current filter table set goes through an index into the sets array, and activeRows() adds one more lookup on top. This runs on the hot path. Reading the active set should cost no more than following a reference. Which set is read, and when the loop switches sets, must not change.

Today the loop keeps its own int32_t loopSet. It copies that value from published when the requests exchange carries kNewTables. tables() then returns sets[loopSet]. So each read of tables(), and each activeRows() call through it, re-derives the address from the index. The loop is the only thread that touches this value, so there is no reason to keep it as an index. I can resolve the address once, at the moment the loop picks up new tables, and keep a pointer to the FilterTableSet instead.

Handoff stays as it is. The dispatcher still publishes an index through the atomic published. The acq_rel exchange on requests still orders the read, and only the loop's private copy changes form. The pointer starts at &sets[0], matching published's initial 0. The pointer points into the object's own sets. That is fine only if the object is never copied or moved. The std::atomic members probably already prevent both, but I'll confirm. A test should check that tables() is sets[0] before any publish, and that it moves to the newly published set only after the kNewTables request is consumed.